Each check and search in the solver reads the target nicotine, PG, VG, water, other and amount fields on its own, each in its own way. The nicotine-base check should read the same target values as the rest of the solver, so the checks cannot drift apart.

Nikotin_Basen_Pruefen reads the target nicotine from txt_Berechnung_Prozent_N and, near the end, the amount from txt_Berechnung_Menge, each with readField into a local that starts at 0. The comment says a field that gives no number counts as 0. Other parts of the solver do the same job differently. Some divide N by 10 when reading it, some use fieldNumber, and some keep a private target struct. That spread is why a change to how the target is read never reaches every place. I am moving all of them onto one shared reading of the target composition that includes the amount. Each caller then takes the fields it needs and does its own scaling.

In this function, target stays the raw N value, with no division by 10. The comparisons against the highest and lowest base strength and the check that the amount is below 2.0 stay as they are. One detail needs care. The shared reader must give 0 for a field that holds no number, or the "counts as 0" comment no longer holds for N or the amount. I still need to confirm that. A test should pin down two things. An empty or non-numeric amount must still refuse with kMengeZuKlein. A non-numeric N must still behave like 0 in the checks for too high and too low.